Some statements in the component setup dialog code go past the project's line width or are wrapped in ways the formatter would not produce. Examples are the default-value warning message and the method-header change lambda. The code should be brought to the standard formatting so that a formatter run makes no changes and later diffs stay clean. Behaviour must not change.

This is a pure layout pass; nothing about behaviour changes. In LeaveDefaultField, the warning built for a value that does not fit its type breaks the concatenation at a place the formatter would not pick. Keeping the same pieces, "default value" or "initial value" chosen by property, and the " is cleared." ending, I rewrap it so the ternary sits on the line with the type. In MethodHeaderChange, the ChangeWithBodies call puts the whole lambda on one overlong line. I move the lambda body, which assigns Text(MethodHeader->text()) to changed.Method.Header, onto its own line.

I am only changing layout, not restructuring code. For example, I do not pull the message into a helper, because that would mix a refactor into a formatting change. The same pass also touches other files, with things like include order and long message and condition lines wrapped. Nothing new needs testing. The existing tests and a clean formatter check are enough.